The configuration-handler tests and the signed-metadata tests each carry their own near-identical fixture. Each one writes a launcher settings file into a temporary folder, builds a filesystem helper, a download pool and a configuration handler, and attaches the same signal spies and helper accessors. The two copies have already drifted apart: one counts refused metadata and one does not, and one reads the first package with front() while the other reads it by index. I want a single shared test fixture, so that a fix or an added signal only has to be made once. No test should lose coverage or change its meaning.

In the signed-metadata tests, the local TFixture does everything itself. A static helper writes launchersettings.ini into a QTemporaryDir and wraps it in a TLauncherFilesystemHelper. The fixture then builds a TLauncherConfigurationHandler on a pool from newTestPool(), passing an empty TTrustedKeys() and the serial-state path sState. It attaches spies for loaded, download-failed, refused, disk-failed and package-downloads-finished. On top of that it offers path(), outcomes() summing four spies, a load() that starts the main configuration and, only if it loaded, fetches the package documents, and live(), which reads packages().front(). The handler test file has almost the same class. Its outcomes() counts only three spies, it has no refused spy, it uses configuration(nIndex) with at(), and its constructor takes raw ini bytes where a null value means no settings file at all.

Both suites need the same thing: a launcher folder with given settings and a handler watched by spies. So I am moving that part into a header, configurationfixture.h, as a base class named TConfigurationFixture. Each file keeps only what belongs to it. Here that means building the settings text (the metadata URL, the package directory, the error timeout, the file names and the [SIGNING] trustedKeys line) and passing both the bytes and sState up to the base. I could instead have copied the handler file's fixture into the signing tests. That keeps the duplication, and the next signal added to the handler would again have to be wired in twice.

The base has to be a superset of both copies. It needs the refused spy and an outcomes() that includes it, because the signing tests wait for exactly one outcome, and a refusal is the outcome they expect. For the handler tests this probably changes nothing, since those documents are unsigned and should never be refused, but I still need to check that no test there counts outcomes in a way that a refusal would now affect. The base also needs a state path that defaults when left out, because the handler file passes only the settings. It needs the null-means-no-file rule, which that file keeps by inheriting the base constructors with a using-declaration. It needs configuration(size_t), and it probably needs load(), which the signing tests call. Whether the base still hands the handler an empty key set alongside the state path is something I have to confirm when I write it.

With the base in place, live() becomes configuration(0). That is the same first package, read through at() rather than front(). On an empty package list, at() throws, whereas front() has no defined behaviour. Every caller of live() runs only after a successful load, so the list should not be empty. The lifetime order also matters. The folder must exist before the helper writes into it, and the handler must exist before the spies connect to it. The base has to keep its members in that declaration order, just as the old fixture did.

Other code still has to change. The handler test file drops its copy and keeps settings(), which it reads through m_pHelper, so that member has to stay reachable from the derived class. The test build needs the new header, which is probably a header-only addition, but I will check the build script. Members the tests reach directly, such as m_oHandler, m_oLoaded, m_oRefused, m_oFinished and m_pPool, keep their names so the test bodies do not change.

No new behaviour needs a test. The pin is that both suites keep passing as they are. The signing cases in particular must still see a refusal counted as the single outcome, and must still find the serial state surviving across two fixtures that share an sState path.